The reply-handling tests only try status codes and JSON bodies, each against a client with the default time-out. Nothing checks how the client copes with a server that misbehaves at the transport level. Examples are a body at or just over the size the client accepts, a Content-Length far larger than the bytes that ever arrive, a server that goes silent, or one that trickles bytes slowly. I want these cases in the same table as the others, each with its expected message, so regressions in size limits and time-outs show up.

Today `replies_data` has four columns: an exchange, an int status, a QByteArray body and the expected message. The `row` helper swaps single quotes for double quotes and wraps the body in `StubReply::json` inside `replies`. Every case in the table is therefore a well-formed JSON reply with some status, delivered at once. `replies` also calls `this->exchange` with only the exchange, URL and argument, so every row runs against whatever client that helper builds by default. It can express neither a plain-text reply, a custom header, a delay or a fault, nor a short client time-out.

The stub server already knows how to misbehave through `StubReply`'s delay and `Fault` values. So the simplest fix is to make the column a whole `StubReply` instead of status plus body. That means declaring it as a metatype next to `Exchange`. I keep `row` as a thin wrapper over a more general `sent` helper, so the existing rows stay one-liners. I add an int timeout column in milliseconds that defaults to 60 000. `replies` then builds an `HttpClient` from it and passes it, together with a token, to the five-argument form of `exchange`. Adding a separate table just for transport faults would duplicate the path and method selection that `replies` already does.

The trickle fault currently sends one body byte every fixed 100 ms. That is exactly the client's per-byte wait in the new rows, which would make the outcome a coin toss. So `StubReply` gains a `pace` with a default of 100 ms, which keeps existing uses unchanged. `StubServer::send` starts its timer with `reply.pace` instead of the constant. With a 10 ms pace, each byte arrives well inside the 100 ms idle wait. Whether the reply completes then depends only on the overall bound, which the comment in the table states as 500 ms. A 25-byte padded token takes about 250 ms and should parse to "t". A 75-byte one takes about 750 ms and should time out with "HTTPClient 28: The request timed out." A 300 ms delay before anything is sent trips the idle wait with the same message.

For size, I pad the token JSON with spaces to exactly `HttpClient::MaxReplyBody` bytes. That must still succeed, which pins the limit as inclusive. A 400 lookup reply one byte over the cap must still produce the lookup error message, but with the body text cut to exactly `MaxReplyBody` characters. The expected string builds those characters with `QString(HttpClient::MaxReplyBody, 'x')`, so the test follows the constant rather than a copied number. The huge Content-Length row claims a terabyte, sends half the short body and closes. The client should report "HTTPClient 18: Connection closed" rather than trying to reserve space for what it was promised.

The padded helper assumes the requested size is at least the token's length. That holds for 25, 75 and the cap. The second queued lookup reply stays in `replies` for the token and upload exchanges, which go on to look up an icon. For the time-out rows the first reply fails, so the second is probably never consumed. It still needs a look whether the stub's queue is cleared between rows.

Separately, the upload keep-alive test sets `setReadPace(32 << 10)`, and I raise that to `64 << 10`. The intent of that test stays the same. The server reads more slowly than the client's 100 ms per-byte wait would allow if nothing moved, and the bytes leaving the client keep the upload alive. My guess is that the old pace interacts badly with the client's limits, but I still need to check what the pace unit means and confirm the upload still completes under the new value.